The invoice list screen computes its forint equivalents and line values with raw floating-point arithmetic. For foreign-currency invoices these are the net, VAT and gross in forints, and for each item the quantity times unit price. The printed invoice and the register derive the same figures elsewhere, so the grid can disagree with the printed invoice by a filler or so. The list should show exactly the amounts the invoice prints, computed and rounded the same way, so users can reconcile the screen with paper.

In Teladasok::createInvoiceModels, the foreign-currency columns multiply the stored amount by k->rate(r) as plain doubles. The gross column computes (SZAMLFT + AFA_ERTEK) * rate, and the item model's "Értéke" column multiplies KESZLET by EGYSEGAR. Nothing rounds these values to fillérs. The printed invoice and InvoiceRegister::applyDerived are moving to one shared set of helpers in the figures namespace. The result is that the grid shows a forint equivalent the invoice never prints, and its gross can drift from what the print shows.

I am calling the same helpers here rather than rounding locally in each lambda. Each rule then lives in one place: figures::forint for an amount at a rate, figures::forintGross for the gross from net and VAT at a rate, and figures::lineNet for unit price by quantity. ItemEntry::forintEquivalents builds its gross as the sum of the separately converted net and VAT. I use forintGross rather than writing my own sum or product, so whatever definition that helper encodes carries over to the grid and the print. lineNet takes the price first and the quantity second, while the old code multiplied them the other way round, so I have to keep the argument order straight. The column formats and alignments stay as they are, and only the computed values change.

A test should set up a foreign invoice whose rate and amounts produce a fractional filler. It should check that the grid's net, VAT and gross columns equal the values applyDerived stores in szamlft_ft, afa_ertek_ft and brutto_ertek_ft. It should also check that the item value equals WorkItem::szertek for the same line. Zero rates and zero quantities should still give 0. Negative amounts, as on storno invoices, are worth covering too, because rounding direction matters there.